The show-step scripts can click, type, take screenshots of the window and check control flags. They cannot test a combo box's drop-down list. A script cannot capture the open list, cannot choose a row in it, and cannot check which row a list or combo box has selected. Scripted UI checks need all three, both in the show runner and in `tamlo-run run`. The script syntax is `screenshot popup <name>`, `pick <row>` and `expect selected #id <row>`.

In this runner, the Screenshot step pumps pending messages and then passes `window_.handle()` to `platform::saveWindowScreenshot`, so only the main window can be captured. There are no steps for drop-down rows or for the selected index. The parser will set `ofDropDown` on a Screenshot step and will produce the new Pick and ExpectSelected kinds. Each of these needs a case here. The run-mode runner needs matching cases, so the shared helpers `openDropDown`, `pickDropDownRow` and `checkSelected` belong in a common drop_down_steps header rather than being copied into each runner.

For the screenshot case, the handle to capture depends on `ofDropDown`. If no drop-down is open the handle is 0, and the step should fail with a clear reason instead of passing a null handle to the screenshot call. ExpectSelected should pump messages first so the selection has settled before it is read. A selected value of -1 means no selection. Tests should script opening a combo, capturing the popup, picking a row and then expecting that row to be selected. They should also cover the failure when no drop-down is open.